Each test fixture (shell stage, terminal tests, session harness) resets program-wide state by hand. Each one clears a different subset, so state from one test leaks into the next: the sysop chat flag, the status banner, an unwritten record, the wait-ending guard. Every test should start from the same state the program has at start-up, covering every layer.

Today the shell stage keeps its own private resetShellState. It copies a blank Menu, clears handOverName, returnRecord and program, releases the prompt lines, resets the decorations, and then reaches down to clear activity, host, session, terminal, supervision, nodeListCache and the nodes state. The terminal tests and the session harness each clear a different, smaller subset. None of them touches sysopChatRunning, lastKeyLocal or the status banner. releaseTimeSlice also keeps a function-static ending flag that no test can reach. The root problem is that each fixture has to know the internals of every layer.

I want each layer to own a reset of its own start-up state. The menu layer's reset goes next to installShell, and I add an all-layers reset that runs them top to bottom: menu, nodes, sysop, text, then session last. Session goes last so that the host records are freed and the hooks are emptied after the upper layers have let go. The blank Menu stays a static const to copy from, because a Menu is large.

The static ending flag moves into SupervisionState so that the session reset clears it. The shell stage and the session harness then call only the all-layers reset, in both SetUp and TearDown, and the terminal tests call it in SetUp. A test should pin down that a flag set in one test, such as sysopChatRunning, is clear again at the start of the next.